The documentation of the printer-library interface is wrong about the correction calls. It says ChangeFeedingData and ChangeBidData take a signed delta. The print control bar actually sends the edit's current value, which is the correction now in force. Library authors who follow the comment will accumulate the value and end up with wrong corrections.

The header comment lists ChangeFeedingData(delta) and ChangeBidData(delta) as signed corrections. It suggests each call is a step that should be added to a running total. The virtual printer did exactly that with m_feedCorrection and m_bidCorrection. The print control bar, though, sends the edit's value: two "+" clicks send 1 and then 2, not 1 twice. Summing those gives 3 where the operator set 2. So the contract in the comment is wrong, and the accumulating implementation is wrong along with it.

I'll rewrite both entries to say the argument is the correction now in force, not a step added to the last one. Return values are still ignored. Alongside this, the parameters become `correction` in the class declaration and the exported wrappers. The virtual printer drops its two running totals and just logs the value it receives. The test should send feed 1, then 2, then bid -1, and expect exactly those three Change lines in order, with no totals in them.